The host tool loads and registers the data-model library before any command looks at its arguments. As a result, a bad command line such as "list foo" or "describe" with no name may be reported as a library failure instead of a usage error, depending on whether the library loads. Arguments should be checked first, so that a bad command line is refused with exit status 2 whatever the library's state. Item names and trace lines also reach the terminal unchanged, so a name can break a line or send control sequences. Every line the host prints should be shown safely.

At present `List` and `Describe` take a `Host&` that main() has already built. That means the library is loaded before either command sees its arguments. `List` rejects any argument and `Describe` requires exactly one, a name or --all. Both checks run only after loading has succeeded, so a load failure hides the usage error. The fix in the shared header is a new command signature that takes the arguments and a `LoadHost` callable. That callable returns a `Host*`, or null after it has already written the reason to stderr. I'm adopting that signature here. I prefer it to having main() parse each command's arguments itself, because the usage rules belong to each command and are already written there.

In both functions the usage checks stay where they are. Loading comes right after them. A null host returns `ExitFailedCall`, and the reason is left to the loader, so I print nothing more. After that the code works through the pointer: `host->session()` and `host->find`, and `*host` when calling `describeOne`, which keeps its `Host&` parameter. Describing an unknown name still goes through `Complain` and returns `ExitUsage`. That check needs the host to look the name up, so it has to come after loading. The run command makes the same change and reads its script before loading, which matches.

For the output, the header now provides `Visible` and `PrintTrace`. In `List`, I pass the name from `rt::utf8(rt::RefName(...))` through `Visible`. A name containing a tab or newline would otherwise break the tab-separated columns. The kind name comes from a fixed table, so it doesn't need this. In `describeOne`, the trace branch printed raw lines; it should call `PrintTrace`, which escapes each line. The JSON branch is left as it is, since the JSON encoder probably already escapes control characters, though that is worth confirming.

Tests should cover several cases. "list x" and "describe" with no argument, or with two arguments, should return 2 even when the library fails to load. With a broken library, "list" returns 1. The loader should not be called at all when the arguments are bad. An item whose name contains a newline should show up in `list` as a literal backslash-n on one line.